The decimal benchmark source does not follow the project's formatting conventions. Several loops and conditionals have bodies with no braces, including nested ones where the reach of each statement is easy to misread. The power-test operand tables are also laid out in a way the formatter would not produce. Bring this file in line with the house style, so that every control-flow body is braced and the formatter's checks pass cleanly. This keeps later edits to the benchmarks safe and their diffs clean. Nothing the benchmarks measure should change.

In the benchmark file, several control-flow bodies have no braces. In Pairs, the loop over kinds guards an insert with a bare if, and the nested loops over operands push pairs with no braces at all. The BM_FromText29Digits and BM_ToText29Digits loops over state each have a single DoNotOptimize statement without braces. In PowerPairs, the outer loop over PowerBases has no braces around its inner braced loop, and the isfinite check has none either. The project style wants every body braced, and these spots break it. The PowerBases and PowerExponents initializers are also wrapped by hand, not the way the formatter lays them out, so a format check would flag the file.

My fix is purely about form. I add braces to each of those bodies and reflow the two arrays the way the formatter arranges them: the bases aligned in columns, the exponents broken after the opening brace. The other route would be to leave the braces alone and only reflow the arrays, or to turn off the check for this file. But the brace rule is there to stop the mistake where a line added under a bare for or if silently falls outside it, and the nested loops here are where that risk is highest. So I brace everything rather than exempt the file.

The edge case to watch is meaning. Adding braces must not move any statement into or out of a scope. The insert stays under the if, which stays under the for over k. The push_back stays innermost in the a/b loops. In PowerPairs, the pow computation stays inside both loops, and only finite, non-zero powers get pushed. The array contents and their order must stay exactly as they are, because reflowing a long literal like the 28-digit reciprocal strings is where a stray edit would be easiest to miss. I keep the comment above the power tables untouched.

I should also check whether other benchmark or test sources carry the same unbraced style, since the formatter probably runs over the whole tree. I have not confirmed that yet. No new tests are needed, because behavior is unchanged. The useful checks are that the file still builds, that the formatter reports it clean, and that the benchmark names and pair counts come out the same. A quick comparison of the Pairs and PowerPairs sizes before and after would confirm that no operand was lost in the reflow.